On Windows, where the lab machine is every user's, the results folder belongs to whichever user made it first. Any other user then cannot make it their own, so their runs' output goes to the terminal only and "Exibir Resultado" has nothing to show. Each user's results should go to a folder of their own beside the shared one, named after them. User names can carry accented or other non-ASCII letters, so every place that reads, copies, renames or deletes a result file must reach the same file that was written, whatever characters its path holds.

Today the result file code keeps its paths, path_, tail_path_ and the temporary partial copy, as std::string, and hands them straight to std::ifstream and std::filesystem::remove. That happens in Finish when it searches for whole lines around the gap and deletes the tail file, in Discard, in Rewrite when it copies the head and tail into the partial file or removes the partial on failure, and in AppendTailAndEnd when it reads the tail back. A std::string turned into a path that way is read in the system's narrow encoding on Windows, not as UTF-8.

The runner is about to change so that, when MakeOwnerOnlyFolder fails on the shared folder, it tries "<folder>-<user>" using CurrentUserId, and the chosen result_path is built with PathOf and turned back into text with TextOf. The user id is the part most likely to hold non-ASCII letters, so from now on a result path can really contain characters that the narrow encoding either mangles or cannot express. If the writing side opens the UTF-8 name correctly while the reading and deleting side converts it differently, Finish would read nothing from the file it just wrote, the tail file would be left behind, and Discard would fail to clean up. Errors are ignored on those removes, so nothing would complain.

So I want every std::string to filesystem handoff in this file to go through PathOf from run/results_folder.h, the same conversion the runner uses for the folder itself. I prefer this to switching path_ and tail_path_ to std::filesystem::path members: the strings travel through PrivateFile::Create, PrivateFile::OpenToAppend and RenameFile, which take text, and changing the member type would spread conversions across those interfaces. Keeping the text as the single representation and converting at the point of use is smaller and matches the runner. The calls to PrivateFile and RenameFile stay as they are; I should still check that they treat their string arguments as UTF-8, since otherwise they would disagree with the streams and removes here.

Edge cases: tail_path_ may be empty, and the existing empty checks before removing it stay in place, so on the removes PathOf is only applied where a tail file exists. The reads in Finish and Rewrite depend on opening the exact file the writer created, because the seek to output_offset_ + written_ - search and the copy by spans assume the same bytes. Anything else in the project that still opens a result file from a plain string, the pruning of old results or the viewer behind "Exibir Resultado", probably needs the same look.

A test should create a result folder whose name holds non-ASCII characters, write enough output to force a gap and a tail, finish the run, and check that the final file has the header, the head, the gap line and the tail in order, and that the tail file is gone. A second test should call Discard and check that both files are removed. On Windows, a run as a second user should land in the "-<user>" folder rather than falling back to terminal-only output.